When "full screen at start" is ticked or unticked while a picture is showing, the choice has no effect for the rest of the playlist. Every following picture opens full screen or windowed exactly as the last one did. The picture on screen should stay as it is when the box is turned over. The new choice should apply once the next picture opens, even if sound files play in between, and it should keep applying to the pictures after that. Without this, the option seems broken until the player is restarted.

Today the toggle leaves the showing picture alone, and that part is right. `LoadMedia` then decides the window only from `state_.video.FullScreen`, which it calls `EnterFullScreen` on for non-audio media. Nothing ever copies the new `StartFullScreen` into `FullScreen` after a mid-list change, so the stale value carries on. Setting `FullScreen` at toggle time would jump the current picture. Copying `StartFullScreen` into `FullScreen` on every picture open would override full screen that the user switched by hand during the list.

I'll remember that a choice is waiting in a new `VideoState` flag. In `LoadMedia`'s non-audio branch I'll consume it with `std::exchange` before `AttachPicture`, so `FullScreen` takes `StartFullScreen` once and later manual switches stand. I'll set it only when the box is turned over with a picture active. The toggle in the option toggles code probably needs to set it when `MediaActive` is set and `AudioOnly` is not, so that needs a look there. A sound file opening must leave the flag alone, because only the non-audio branch reads it.

The test pins down four cases. In each, the toggle leaves `FullScreen` unchanged. Ticking over a windowed picture makes the next video go full screen and dock. Unticking in full screen makes it open windowed. An mp3 between still lets the following video go full screen. A second video after the first still opens full screen, which shows the value persists after the flag is spent. I clear `host.actions` before each load and compare only the last file's actions.